When the program starts with a file named on its command line, the main window loads that file, but to do so it first builds the whole file dialog, even though the user never opened it. The file should load as soon as the main window appears, without the file dialog being built. When the user later opens the dialog, it should start in the file's folder with the file named, just as after "ÖFFNEN". If the file is missing, the usual loading error should appear over the main window, with one beep, and still no dialog.

Today `Form1::OpenFromOutside` passes the path to `LoadFromOutside` together with `needs_.files()`, and that call hands over the file dialog. So a command-line start creates `Selpr6`, with its lists, its centring and its tooltips, only to use it as the route into loading. The dialog's state comes from this side effect and not from anything the user did. A failure is also reported through machinery that belongs to the dialog, not to the main window.

The main window needs to load the file itself when no dialog has been made yet. If `needs_.filesIfMade()` returns an existing dialog, I keep the current route through `LoadFromOutside` on that dialog, so a file arriving while the program is running behaves as before. Otherwise I work out the place the dialog would have moved to. That is the file's folder, as a native path with its drive root, but only if the path is absolute and `FolderList::CanOpen` accepts the folder. If not, I fall back to the session's remembered folder and drive. The load then goes through the controller chain, and a failure is shown by the chain with the main window as parent.

I could also keep building the dialog and just hide it. I reject that because building the dialog is the problem. It moves lists and runs `Form_Load`, and nothing has asked for that yet. So the dialog has to catch up when it is finally built. In its constructor it looks at `session_.loaded()`, and if a file is already there it shows that file's folder, the same way it does after "ÖFFNEN". This only works if the loader records the file and its folder in the session, so `rememberedFolder()` has to hold the folder once loading finishes.

Edge cases need care. A missing file must produce exactly one message, "Fehler beim Zugriff auf Pfad/Datei", on the `Form1` window, with one beep, and must not create `Selpr6` as a side effect. A relative path or a folder that cannot be opened falls back to the remembered place and should not make up a folder. The load starts from the window's appearing (`shown()` from `showEvent`), so the test shows a hidden form again and runs the event loop for a few rounds until something happens, without assuming it is synchronous.

In the tests, the file-slot helper is now `SharedFileSlots()` instead of `Files()`, and every existing use needs renaming. That covers the check that the file slot is filled after a load, the error cases where it stays empty, and the two ending tests that open slot 1 and expect it closed. The assertions themselves stay the same.

The new test should pin down four things. After a command-line start the file is loaded, `Text1` on the main window shows "brief.txt", `Windows::find<Selpr6>()` is still null, and no messages appear. The session remembers the file's folder. A dialog built afterwards shows that folder in `Dir1` and `Label5`, the full path in `Text1`, and "brief.txt" selected in `File1`. Then, after clearing the windows and showing a fresh `Form1` with a missing file, the error message and beep come up over the main window and there is still no dialog.